A backup today only reports success or failure, so the user never learns which file failed or why. A phase-2 file that merely could not be read is also treated like a missing one, and its older copy is deleted. I want a failed backup to say which file failed and the system's reason. Only a file the game truly lacks should lose its copy. Any other failure should leave the second phase's older copies intact. Callers also need to know which folders on each side a backup touches.

Right now BackupGameFiles returns a bool. It runs phase 1 through CopyPhase and turns any RuntimeError into false. Phase 2 goes through CopyPhaseSkippingFailures, and every row that fails for any reason gets its backup copy removed, with errors from that removal swallowed. That mixes up "the game doesn't have this file" with "this file couldn't be read", or with a full disk, and it throws away the cause. I'll change it to take a platform::FileOperation and return an empty string on success, or "file: reason" on failure, built with platform::describe. The empty game directory case gets its own message. Phase-2 rows are added to the CopySet with IfSourceMissing::Skip, and the set is committed with OnFailure::Stop, so phase 2 lands entirely or not at all. Only the rows that were truly missing have their destinations removed, through the operation. The header still only forward-declares CopySet, so FileOperation has to be forward-declared there too.

BackupTree::Backup has to pass the string through. It also needs the folders involved, so I'll add GameFolders and BackupFolders. They list each source and destination folder once, in first-seen order. Tests should check three things: a missing phase-2 file loses its copy, an unreadable phase-2 file keeps every older copy and returns its reason, and an empty directory returns a message rather than an empty string.